On keyboard layouts other than US, many keys never reach the application. The German o-umlaut, a-umlaut, u-umlaut and sharp s keys vanish, and so does any key whose symbol the layout cannot name. The keys that do arrive carry characters worked out as if the keyboard were US, so Shift+7 on a German layout reports '7' rather than '/'. Every key press and release should be delivered. Each should carry the key code and character that the active layout actually gives, including on release, so that non-US users can type and bind keys correctly.

Today the SDL key handler converts each event to a virtual key with `SdlKeyToVirtualKey` and returns at once when the result is 0. The visible tail of that function maps the digit row and `SDL_SCANCODE_NONUSBACKSLASH` by position and returns 0 for everything else. The punctuation positions (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash and apostrophe) probably get no virtual key when their symbol is not ASCII punctuation. That is exactly where German puts ö, ä, ü and ß. Those keys are silently dropped. Downstream, the window procedure turns the virtual key into a key code and asks the keyboard state for a character as on a US layout. So even a delivered key carries the wrong character whenever the layout differs.

The first fix is to stop dropping keys. I will post every key event, even when the virtual key is 0. I will also give the punctuation scancodes their OEM virtual keys, so a position still has a sensible code when its symbol does not. The window procedure skips a key only when the key code is 0, and it has to tell a real key from the window system apart from a synthetic message with no key code. So each message carries a layout record. It holds a "from layout" flag, an optional key code of its own, and a character, where -1 means the keyboard-state fallback. The queue hands this record to the keyboard state on `Peek`, and `Reset` clears it.

For the character, I could keep extending the US keyboard state. It can never know what Shift+7 produces on an arbitrary layout, though. The system already tells us what it typed: an `SDL_TEXTINPUT` event follows the key-down. I will peek at the very next event without removing it. If it is text for the same window and comes to exactly one UTF-16 unit, that unit is the typed character. Dead keys, control keys and Control-held presses produce no such event and yield 0. Anything outside the BMP gives two units and also yields 0.

Key releases never produce text. I will therefore remember the typed character per scancode together with the Shift and Caps Lock state at press time. On release I reuse that character only if those modifiers are unchanged, then erase the entry. If Shift changed in between, I fall back to the symbol. That fallback covers the other cases too. A Latin-1 symbol that no virtual key stands for becomes the key's own code (0xF6 for ö). When no usable text arrived, such a symbol, or any symbol at 128 or above, gives its character cased by Shift XOR Caps Lock. Only Latin-1 letters get upper-cased, skipping 0xF7 and leaving ß alone. With Control held, those keys report character 1 and no text. An unknown symbol reports character 0. Non-printable symbols, DELETE, and symbols with the scancode mask keep -1 so the existing logic still handles them.

The window procedure then takes the layout's key code when it is set and the virtual-key table otherwise. It reads the character through the keyboard state, and uses 1 instead of 0 only when the layout did not say 0. The keyboard state's character lookup probably needs to honour the current layout record before falling back to the US table, so I need to check that. Every other place that builds a `Message` must now fill in the layout field with a default.

A test should drive synthetic SDL key-down and key-up events, with and without a following text event, through the window procedure. It should cover US a and Shift+a, F1, Return, German ö and Shift+ö, Caps Lock ä with no text, ß on the minus key and Shift+ß giving '?', Control+ö, the swapped y/z keys, Shift+7 giving '/' on both down and up, Russian ф on the A key, an unknown symbol on Q, and an entirely unknown key that is still posted with key and character 0.